The audio components are woken from the sound server's thread through a queued invocation aimed at the component's QObject. That means a backend thread reaches into Qt objects on the UI thread while those objects may be mid-construction or mid-destruction, and a stream that outlives its component can still fire wakes at it. Wake-ups from the server thread should touch no Qt object at all. Processing should still run only on the owner's thread, coalesced, and never after the component is gone, including while a stream is still being torn down.

Today the header's MakeUiWake builds a lambda that holds a QPointer to the owner and a shared atomic "queued" flag. Called on the owner thread it runs `process` at once. Otherwise it sets the flag and, unless it was already set, calls QMetaObject::invokeMethod on `target.data()` with a queued connection. So the server thread reads a QPointer and posts an event to a QObject it does not own. QPointer checks are not meant to be made from another thread while the object may be dying, and the invocation itself touches the target. The backend's new ownership rules let streams outlive the backend, and a device watcher is coming that also calls wake-style functions. Both make this worse.

I'm replacing the free function with a small UiWake QObject. It lives on the creating thread and owns a shared Channel block holding an eventfd and the owner thread. Function() hands out a WakeFunction that captures only that shared block. Off-thread it just writes to the eventfd. On the owner thread it still calls `process` directly, which the simulated backend relies on. A QSocketNotifier on the owner thread reads the fd in OnReadable and runs `process` once, however many wakes came in. Because the fd sits in the shared block, a late write from a dying stream never hits a closed or reused descriptor. The destructor must make sure `process` cannot run afterwards. I'm not switching to a mutex-guarded owner pointer, because that would still mean touching Qt objects off-thread.

The player and recorder each need to hold a UiWake, created with `Process` in their constructors, and MakeWake becomes Function(). The recorder needs a second UiWake for device changes. A test should check three things: many off-thread wakes give one `process` run; an on-thread call runs synchronously; and a wake after destruction never runs `process`.